The render and send commands give no way to put the Morse on a simulated band. A user can set speed, tone and the like, but cannot ask for noise at a given SNR, a receiver bandwidth, fading (QSB), flutter, interfering stations (QRM) or static crashes (QRN). Both commands should accept --snr, --bandwidth, --qsb, --flutter, --qrm and --qrn. None of them should be set unless the user gives it. A negative SNR such as "-5" must be read as a value, not as an option. A station count that is not a number must be refused.

MorseOptions is gaining optional fields for the band conditions: snrDb, bandwidthHz, qsbHz, flutterHz, qrmStations (an int) and qrnPerSecond. The render side checks their ranges and builds the conditions. Probably nothing on the command line fills these fields yet, so a user cannot reach the feature. The parser needs to accept the six options for both render and send and store each value in the matching field. If an option is absent, its field stays empty. That matters because having any condition at all is what makes a job draw a seed, so a default value would quietly change files that are written today.

The tricky edge case is the SNR. Sensible values are often negative, and the parser also knows dash options like -t and -o. So "--snr -5" must take "-5" as the value. I will make the value options consume the next word whatever it looks like, rather than treating anything that starts with a dash as a new option. I will not check ranges in the parser, because OptionProblem already handles limits and NaN and gives one clear message. The parser only has to refuse a word that is not a number, such as "--qrm many". --qrm must parse as an integer, since qrmStations is an int. Send still refuses -o even when conditions are given, because send writes no file.

The test runs the full set of options through both commands. For render, each value must land in the right field exactly, including -5 for the SNR. For send with -o, the result must still be a refusal. A plain send with --qrm 2 and --snr -12 must run and keep both values. A render with no condition options must leave every field empty. "--qrm many" must be refused.